The cookie jar already stops an answer over plain HTTP from replacing or removing a cookie marked Secure. But such an answer can still store a new Secure cookie. It can also overwrite a session id or np_session id that a TLS answer set. Worse, it can flood the jar so that the per-host, overall and session-host bounds evict cookies and ids that came over TLS.

What TLS answers keep should stay untouched by plain answers, directly or through eviction. The jar must still stay within its bounds, and answers over TLS should evict the oldest entries as before.

Today `StoreCookie` keeps the Secure bit per cookie but never checks the channel before accepting one, so a plain answer can store a Secure cookie. When a host is full it removes index 0, its first stored cookie, whatever that cookie is. Past `kCookiesInAll`, `DropOldestCookie` takes the first cookie of `m_oldest` without looking at it. `SetNodeValue` replaces a host's session value unconditionally. Once past `kSessionHostsMax`, it cuts off whatever sits beyond the bound at the tail. None of these paths knows which channel the value came in on, so the existing name-based protection can be bypassed by simply pushing entries out.

First, a plain answer must not create a Secure cookie, so `StoreCookie` returns early when the cookie says Secure and `secureChannel` is 0. That has a useful consequence: every cookie a plain answer stores is itself non-Secure, so it can always serve as the victim of last resort.

For the per-host bound, I scan from the host's oldest cookie for the first one not marked Secure. Over TLS I keep index 0. If every cookie is Secure, I free the text and store nothing.

For the global bound, `DropOldestCookie` takes a `keepSecure` flag and walks from `m_oldest` along `prev` toward newer hosts. It removes the first eligible cookie, drops the node if it empties, and reports whether it removed anything. The loop in `StoreCookie` stops on false so it can never spin. Because the new cookie sits in the newest host and is plain, the walk reaches it at worst.

I considered letting the jar overflow instead of evicting protected entries. That breaks the bound a server can't be allowed to break. I also considered keeping separate lists per channel, which is more structure than needed.

Session ids need to know how they were set, so `SNode` gets a `secure` field. In `SetNodeValue`, a plain value never replaces one set over TLS. A TLS value replacing an existing one marks it TLS-set, and a plain value replacing a plain one leaves it plain.

For eviction, I count the list. If it is over the bound, I pick the last link (the oldest) that is either anything, over TLS, or not TLS-set, for plain, and unlink it. The new node is at the head and is eligible in both cases, so the newly added plain id is the one dropped when every other id was set over TLS. The null check on `oldest` is kept as a guard.

The setters `SetSessionId` and `SetNpSessionId` gain a `secureChannel` parameter, defaulting to 1 in the header so other callers keep their behaviour. Other callers may still need a look. `OnResponseDone` should compute the channel once from `vessel->m_secure` and pass it to all three calls. The header comments should describe the new rules.

The test should pin several cases. A Secure cookie sent over plain HTTP is not stored. A host full of Secure cookies refuses a plain cookie but gives up its oldest to a TLS one. With one plain cookie among them, a later plain answer evicts that plain cookie rather than a Secure one.

For session ids, a list full of TLS-set ids rejects a new plain host and ignores a plain overwrite of a TLS-set value, while a TLS add still drops the oldest host. With a plain id among them, a new plain id evicts it. Finally, a plain id can be replaced over plain HTTP until TLS sets it, and not afterwards.